When the largest diffuser tap of the second reverberator lands exactly on a power of two, the delay ring is sized so the tap can read the frame that was just written. The reverb should allocate enough ring length that the largest tap always reads history, never the current frame.

The diffuser ring is probably sized by rounding the largest tap up to a power of two, so it can be indexed with a mask. When the tap is already a power of two, the ring comes out exactly as long as the tap. A read at that offset then wraps onto the slot written in the same step, and the delay quietly becomes zero instead of the full tap. The fix is to round up from one more than the largest tap (or apply an equivalent strict comparison), so a tap of exactly a power of two gets the next ring size. I keep the power-of-two ring and its masking rather than switching to modulo indexing. I still need to look at whether other rings in the reverberator use the same sizing helper and share this bug.

For the test, I use a sample rate of 48000 and a size of about 40.86 m. I first assert that diffusers[0].taps[3] is 1024, so the test fails loudly if the geometry shifts. Then I check that the ring size is 2048.